The header still declares a drain that takes a whole Exchange, and it is only a thin wrapper around the socket-based one. The probe loop is being reworked to run over several sockets, flows and targets, so nothing needs the Exchange form any more. It should go, and the socket-based declaration should carry the full contract so callers don't have to look elsewhere.

Today this header has two drains for replies received before a wall-clock stop. drainReceivedBefore takes an Exchange and carries the real documentation: it drains replies and queued errors stamped before `stopReal` whatever Ctrl-C says, and stops when the socket is empty, a reply came after, or the monotonic clock reaches `giveUpMono`. Its definition only calls drainSocketReceivedBefore with readerOf(exchange). drainSocketReceivedBefore's comment just says "as drainReceivedBefore does". The probe loop is being rewritten around per-flow sockets and a Schedule instead of one Exchange per run, and the exporter now builds a RunPlan rather than calling runFleet or opening a single socket, so the Exchange-level wrapper probably has no callers left.

I'll remove the wrapper's declaration and its definition. Its comment moves onto drainSocketReceivedBefore, reworded to speak of `reader`'s socket, so the contract isn't lost along with the old function. The contract covers three things: the wall clock as the kernel stamps receptions, ignoring Ctrl-C, and the three ways it returns. The behaviour stays the same, so the existing drain tests should still pass once they call the socket form. I still need to check the project for any other callers of drainReceivedBefore.